The picture format tests run TIFF files made by ImageMagick through the reader, but only uncompressed and tiled ones. TIFF files whose strips are compressed with JPEG are never checked, so a reader regression on them would go unnoticed. I want a test case that has ImageMagick write a JPEG-compressed TIFF in strips, loads it, and checks size and colours like the other cases, with the lossy tolerance the other JPEG-based formats get. While in the file, the duplicated assignment of the transparency key in the libpng helper could also be tidied up.

The data function builds rows for ImageMagick-made files from a list of format names such as "magick tiff tiled". Each name adds arguments to the convert command: "tiled" adds a tile geometry, "rle" adds RLE compression, "grey" adds a grey colourspace. The output kind is the second word of the name, so "magick tiff jpeg" still writes TIFF. I add that name to the list and give it "-compress JPEG". I match it with endsWith("tiff jpeg") rather than contains("jpeg") so the option stays tied to this one case and does not catch an unrelated name later. With no tile geometry, ImageMagick probably writes the data in strips, which is the layout I want covered next to the tiled case.

JPEG compression does not keep colours exactly, and the comparison at the end has to allow for that. Right now lossy is set when the format starts with "jpeg", which misses "magick tiff jpeg" and would demand exact colours. Changing startsWith to contains fixes this. The check is run on the test format name, so the other names that contain "jpeg" are "jpeg" itself and "jpeg with metadata", which already count as lossy, so nothing else changes. The tolerance then becomes 40 for the new case, as for the other lossy formats. The size check of 32 by 24 and the sampled quarter points stay the same, which shows that the strips are put together in the right order and place.

In libpngWritten the key's gray and its red, green and blue are set in two statements to the same value, levels / 3. I merge them into one chained assignment. The value is the same, so the PNG cases behave as before.